The PDF sensor report is hard to read. The fifteen-column table in landscape A4 is squeezed: long headings and values such as model names and reading times break in the middle of words, and the table does not fill the page width the way it does when the same HTML is opened in a browser. Writing the PDF also prints Qt's notes about the environment to stderr, such as a missing runtime directory, which only confuse the user. The CSV export should end lines with plain newlines, not carriage return plus newline. The report should read cleanly on paper and on the console.

Today `Html` builds a table with no width and with long headings such as "Speed range (m/s)" and "Received level (%)". `WritePdf` gives it to a `QTextDocument` and prints that onto a landscape A4 `QPdfWriter` with 12 mm margins. The document keeps its own default page size, and the writer keeps its default resolution. Qt's rich-text layout then sizes columns to their content, so the table does not span the page. With fifteen columns, each column gets so little room that words break. The time column is the worst case: the raw timestamp, probably ISO-like with a 'T' and a zone, has no blank, so it can only break mid-token.

I'll make three related fixes to the layout. First, shorter headings ("Type", "Speed (m/s)", "Level %", "Read at"), so the header row stops setting the minimum widths. Second, fixed per-column percentages in a `kWidths` array, emitted as `width` attributes on each `th`, with the table at `width=100%` in both the attribute and the CSS. The widths add up to 100, and a `static_assert` ties their count to `kColumns`. The heading loop now indexes `kWidths` by heading position. `kHeadings` also has fifteen entries, but only the widths are checked against the columns, so the headings have to be kept in step by hand. Third, in the PDF path I set the writer to 96 dpi so the layout matches screen proportions. I also give the document a page 1.25 times the writer's width and height, relying on `print()` to scale it down to the paper. That gives the columns a quarter more room without touching the CSS font size.

The alternative of forbidding wrapping would just push the table off the page. Shrinking the font in the HTML would also shrink the browser view, which already looks right.

For the time cell, only at index 13 (the "time" column in `kColumns`) and only when the text has at least 19 characters, I keep the first 10 characters and the 8 starting at position 11, joined by a blank. This drops the separator at position 10 and everything after the seconds, so the cell can wrap between date and time. Shorter or odd values pass through unchanged. The CSV keeps the full value, so no information is lost from the export.

For the console noise, I install a Qt message handler for the duration of `WritePdf`. It forwards only critical and fatal messages to stderr, prefixed with "veltctl: ". A small RAII struct restores the previous handler on every exit path, including early returns and exceptions. The lambda captures nothing, so it converts to a plain `QtMessageHandler`.

The CSV change is simply "\n" in place of "\r\n", for both the header and the data rows.

Tests should pin down several things. The CSV contains no '\r'. Every `th` carries the expected percentage, and the percentages add up to 100. A full timestamp in the time column renders as "date blank time" in the HTML, while a short one stays as it is. A PDF is still written, with nothing on stderr in the normal case. Whether other code or tests expect CRLF in the CSV, or the old heading texts, still needs a look.